When a pier model, or a bare pile group, has load cases but no load on any node and no LOAD section, the pre-model lets the run go ahead and the engine then stops on it. The list of gaps that stop a run should name this beforehand under "Loads", so the user adds loads first and does not hit an engine failure.

Today gaps_the_run_stops_on checks structure properties and the cap's values, but nothing about loads. Walls and masts carry their own loads. A pier or bare group is loaded only through the LOAD section, which probably comes from load_deck_of in load_spring_list.h. When that section comes out empty, the engine is handed load cases with nothing on them. I take the case count as the larger of m.control.load_cases and max_load_case(m.load_list), so that a count typed in control, or one implied by the list, both count. The gap applies only when the count is above zero, the run is not a column run, stiffness_mode is not 1 (probably the no-load stiffness mode), and structure_kind reports pier. I need to confirm that a bare group really maps to StructureKind::pier.

I test load_deck_of directly, not the load list, so the check and the deck writer cannot disagree. The message is singular for one case ("load case 1 has no load on any node") and gives the count otherwise. Tests should cover one case, several cases, a mast model, stiffness mode 1, and a pier whose loads make a deck.